The --screenshot option saves only the main window's picture after start-up. When start-up opens a modal dialog, such as a prompt or a settings box, that dialog is never pictured, and the run can sit waiting for it. When a dialog comes up during start-up, --screenshot should picture that dialog over the main window instead, then close it as if cancelled. Unattended screenshot runs then show what a user actually sees and still end.

Right now CDialog::DoModal creates the DialogWidget with a raw pointer, centres it over its owner and, if the handle is still live and bound to this dialog, runs dialog->exec(). Afterwards it either hides the dialog and defers its deletion (inside an event) or deletes it directly. Nothing here knows about --screenshot, so a start-up dialog simply blocks. My plan is that, just before exec(), if afx::DialogScreenshotPending() reports a pending dialog picture, I post a zero-delay single shot tied to the dialog. Once the dialog is shown and its loop is running, the shot calls afx::TakeDialogScreenshot(dialog) and then EndDialog(IDCANCEL). Firing from inside exec() means the geometry is final and the dialog can be grabbed. Parenting the timer to the dialog drops the shot if the dialog goes away first. The painting over the main window and the pending flag are handled with the other screenshot code.

There is also a real edge case: the owner can be destroyed while the dialog runs, for example by a posted close, and Qt deletes child widgets along with their parent. The raw pointer would then dangle at the cleanup step. So I hold the dialog in a QPointer. If it has gone null after exec, I return IDCANCEL without touching it. Otherwise I delete it through data(). A test should check that a start-up dialog under --screenshot yields IDCANCEL, and that the saved PNG shows the dialog's caption and body over the main window.